A dialog or property page built from a template can only hold the fixed control kinds the template offers. Pages that need something richer, such as a table above a form of fields laid out with Qt layouts, cannot be built. Windows need a way to place a widget of their own into a template-defined rectangle. It should resize with its anchor, take that spot in the Tab order, receive the access key of the label before it, and get focus from SetFocus.

Today the Impl in this header builds every control from the template in Build. It keeps the list of created widgets only in a local vector that it passes to NameControls for labels and buddies. It also keeps an anchors map so that LayOut can move controls. There is no slot into which a window can put its own widget. I am adding a Host control kind whose widget, made by detail::MakeHost, is an empty frame with a layout that takes the hosted widget. Using a frame with a layout means the hosted widget's own Qt layout fills the rectangle and follows it when an anchor resizes the control, so LayOut needs no special case.

To do this, `made` becomes a member so that the code placing a widget later can find the Host's position in template order. Hosted widgets are held by id as QPointer, so one that is destroyed reads as null. A replacement replaces the previous one. Focus is the subtle part. The hosted widget's fields have to sit where the Host stands in the tab chain, so OrderTabStops rebuilds the chain in template order, descending into each hosted widget. A label whose buddy is a Host must hand its access key to the first field. NameControls therefore records such labels in hostLabels, and they are rebuddied once a widget is hosted. FirstHostedStop serves both that and SetFocus, which falls back to Find. Fields added after hosting come last in the order. Tests should check Tab in and out of the hosted fields, label access keys, SetFocus, anchor resizing and replacement.